The chain search in the deflate match finder spends much of its time mispredicting one decision: whether the candidate just examined is longer than the best match so far. That outcome is effectively random, and the compiler turns the comparison into a conditional jump instead of a select. I want this inner loop to run without that unpredictable branch. The compressed output must stay byte-for-byte identical: the same match, meaning the first strictly longer candidate on the chain, and the same early stop when a match of the greatest length is found.

Today ExamineCandidate takes best and matchStart by reference. On little-endian targets it XORs eight bytes of the candidate against scanHead and gets the length from the trailing zero count. It then updates both variables with two ternaries on a shared `len > best` flag. The comment says the ternaries are there to avoid a branch, but with two dependent outputs the compiler emits a compare and jump anyway. Which candidate wins cannot be predicted, so that jump mispredicts constantly in the hottest loop of the compressor. The slow path after the eight-byte check uses an ordinary if.

To get a single branch-free update, I want the pair (length, position) folded into one unsigned value whose maximum is the winner. If the length goes in the high bits and the position in the low 16 bits, an unsigned max on one register does it: a compare and a conditional move. Tie-breaking must stay as it is, where the first candidate of a given length wins. Positions along the chain decrease (cur, then link.Prev, then link.Skip), so among equal lengths the earlier candidate has the larger position and therefore the larger packed value. The starting value has to lose to any equal-length candidate, so I give it best in the length field and 0xFFFF in the position field. Only a strictly longer match can then beat it, which preserves "first strictly longer". An equal-length candidate at position 0xFFFF only ties, and a tie leaves the value unchanged.

I considered keeping two variables and forcing a cmov with some other trick. The packed rank is simpler, and std::max says what I mean. I still need to check that window positions always fit in 16 bits, which I expect from a window sized to twice kMaxDistance, and that the length shifted left by 16 fits in 32 bits. I also need to confirm that Prev and Skip really are strictly below the position they were read from. Otherwise the tie order breaks.

With this, SearchChain builds the rank from the incoming best, passes only the rank through the loop, and unpacks it at the end. It returns the high bits as the length and writes matchStart only when that length exceeds the original best, so matchStart stays untouched when nothing better turns up, as it does now. The slow path's return condition changes from best < kMaxMatch to len < kMaxMatch. That is equivalent unless a caller enters with best already at kMaxMatch, which probably never happens, but I should check. The fast path still always continues, since a difference within eight bytes can never reach the greatest length. The algorithm include is needed for std::max.

The comment on ExamineCandidate should stop claiming a branch-free update. The reasoning about why cmov matters belongs beside the rank helpers instead.

Tests should pin down output identity on a varied corpus against the current encoder. They should also cover specific cases: several candidates of equal length, where the nearest must be chosen; a candidate exactly equal in length to the incoming best, which must not replace it; a match of the greatest length ending the search; and matches at window positions near the top of the 16-bit range.